The instrument simulator cannot yet reproduce two situations the flashing tool meets in the field. First, a USB serial adapter may deliver the 4-byte checksum answer as one byte and then, a packet later, three more. Second, the instrument may restart right after the session ends, dropping the line. Both should be selectable as faults, named "checksum-packets" and "hangup-after-checksum", so that the tool is shown to still report a verified update.

Today answer_checksum covers several misbehaviours. split sends two bytes, queues the other two in tail_ and sets tail_due_ to now plus kSplitPause (400 ms). The tool treats that as a failure, because two deliveries that far apart are two receive events. A USB adapter with FTDI's default latency timer also cuts one burst up, but only about 16 ms apart, and the tool must accept that as one answer. I'll reuse the tail_ and tail_due_ mechanism with a new kPacketPause of 16 ms: send sum[0] first and leave sum[1..3] as the tail. This is a new enum value, not a variant of split, so the 400 ms case stays a failure and the 16 ms case should pass.

For the hang-up, the checksum answer itself must stay correct, so hang_up falls through to the none case. In end_session I set a hanging_up_ flag when that fault is active. The run loop then logs "hang-up" and returns, which closes the master. The header also needs an accessor and the member. The fault table needs the two names, and its help padding must grow, since "hangup-after-checksum" is longer than the old column of 18. The parameterised fault tests should confirm that both faults end in "FLASH updated successfully" with no error text.